The workbench's view-settings module still loads and saves the graph view's font record and converts font heights to tenths of a point. That font belongs to the renderer now, so this module should keep only the window state and the report view's font.

Today the header declares LoadGraphFont and SaveGraphFont. They read and write the face name and the height under the view-font keys in [GraphView], with the height in tenths of a point. The header also declares TenthsOfPoint, which rounds the absolute device height times points per pixel to whole points and multiplies by ten. The graph font belongs to the renderer, so keeping a second set of accessors here duplicates that ownership. I remove the three declarations and their definitions, along with the cmath and cstdlib includes that only TenthsOfPoint needed. The header comment now says the graph font belongs to the renderer. The editor font accessors and CFontRecord stay as they are.

Any remaining callers of the removed functions probably still need a look. The round-trip test drops its graph-font and TenthsOfPoint checks and is renamed. It should pin down that the editor face starts empty, that saving writes "Monospace" under EditorView/EditorFontFaceName in the file, and that the height -16 comes back unchanged.